On the Kardex screens the product picker's "..." button is a stop in the keyboard walk. Someone who types a product code and moves on with Enter or Tab lands on that button instead of going to the starting date, which breaks data entry that is done by keyboard alone. I want Enter and Tab to go from the code to the dates and then to the order options, and I want the picker to open from the keyboard only with F1.

On the Kardex view today, the field order starting at TxtCodigo seems to put BtnListaPro in the tab chain. So Enter or Tab from the code reaches the "..." button before TxtDataInicial. The Kardex by video view looks the same. Enter probably moves focus the way Tab does, so both keys hit the button. The button is meant for the mouse, and F1 on the code field already opens the picker. The plain fix is to take the picker button out of keyboard focus. Reordering the chain would only move it, and it would still be a stop. The products screen has the same issue with BtnListaPro, BtnListaFor and BtnListaPro2, so the fix is probably best done in one shared place and not on each screen.

To check this across screens I want a small test helper, testing_support::tabWalk. It starts at a widget and presses Tab a given number of times, or a default number, and records the objectName that gets focus each time. In the Kardex test I want the first four steps from TxtCodigo to be TxtDataInicial, TxtDataFinal, OptData and OptDocumento. In the Kardex by video test the first step should be TxtDataInicial.

Edge case: a short walk can miss the button if it shows up later in the chain. So the tests also run a longer walk, with the default count, and check that BtnListaPro never appears. The products test walks 200 steps for the same reason. The helper has to live in a shared support header so both test files can include it.